The result and accessor names are inconsistent across the code base. Some results expose a bare `ok` field, others an `ok()` method, and some use `message` for the text. The report PDF export should follow the project's agreed naming for write results. Callers should read the same way everywhere, with nothing else changing.

The report export code checks the safe writer's result through a plain `ok` member. On failure it copies `message` into the outcome text, decoding it as a file name the way the system names files. `FixReportPdfFile` returns `.ok` directly after rewriting the PDF. Elsewhere the result types are moving to a capitalised `Ok()` accessor and a `text` field. Examples are the DZL write and read results, the Word template document, and the helper that decodes the safe writer's message. So this file has to follow, or it stops building.

I keep the behaviour exactly as it is. There is still an early return when the bytes are unchanged. The outcome code is still `NotWritten`, the text is still decoded with `QFile::decodeName`, and `cause` is still filled from `strerror` only when `error` is nonzero. Only the member names change. I will probably search the rest of the project for remaining `.ok` and `.message` uses. Existing export tests should pass unchanged. A test that forces an unwritable path is worth keeping, to confirm the text and cause are still carried through.